The test helper that turns an image into the bytes of a file in a given format has a name that does not say clearly what it returns. It sits beside a decoding helper in the same tests, and a reader can take it for a flag or for a call on the image itself. It also says nothing about the empty result it gives when a format refuses the image. I want a clearer name, used the same way by every codec test, and a short note saying what comes back, so the tests read plainly. No codec or test should change what it does.

Today the shared test header has an inline helper, `Encoded(CRaster& image, uint32_t type)`. It calls `image.Encode(buffer, size, type)` and returns `{}` if that call fails. Otherwise it gives back the encoded bytes as a `Bytes` vector. The codec tests all lean on it: ICO, GIF, TGA, PCX, WBMP, and the WMF case that checks saving is refused. They either inspect header bytes directly or feed the result straight into `Decode(back, ..., type)`.

The trouble is only in how it reads. `Encoded` is one letter off `CRaster::Encode`, so a line like `Encoded(image, kTypeIco)` looks like it might be a member call or a yes/no question about the image. Next to `Decode(back, Encoded(image, kTypeGif), kTypeGif)`, the pairing of the two names suggests a symmetry the helpers don't have. `Decode` fills a raster and returns success. This one returns file bytes. Nothing states that an empty vector means "the format refused", even though several tests depend on exactly that. Examples are `RefusesSizesOf256AndMore`, `LowerDepthsAreRefused` and the WMF save check.

I'll rename it to `Written`, so call sites read as "the bytes written for this image in this type". I'll also add a one-line comment above it: the file an image encodes to, in memory, and empty when the format refuses it. I considered keeping the name and only adding the comment. That leaves every call site as unclear as before, and call sites are where people read it. I also considered a longer name like `EncodeToBytes`. A verb name reads as an action whose result might be ignored, and it makes the nested `Decode(back, ..., type)` lines longer. I'm not keeping the old name as an alias either. Two names for one helper is worse than either one.

Behaviour must not move at all. The body stays as it is; only the name and the comment change. Refusal still shows up as an empty vector, and the reason is still left on the source image's `GetLastError()`. The tests that compare against "Can't save this image as icon", "Bit depth must be 8 or 24" and "Save WMF not supported" should keep passing untouched. The same goes for the byte-offset checks, such as `Word(icon, 12)` being 32 with alpha, and the PCX run bytes after offset 128.

Every caller has to change in the same step, because without an alias the old name will simply fail to compile. That includes the ICO tests here and the GIF, TGA/PCX/WBMP and metafile test files. There may be other test files using it that I still need to search for. The compiler will point at any I miss, which makes the rename low-risk. I'll check that nothing outside the tests uses the helper. It is declared inline in the test header, so probably nothing does.

No new test is needed, since the change adds no behaviour. What pins it down is that the whole existing suite builds and passes unchanged. The refusal tests still see an empty result with the same messages, and the round-trip tests still get identical pixels back through `Decode`.